In the snipe dialog, the bid field only takes amounts written with a decimal point. A German user on the German eBay site who types "12,50" gets no usable bid, even though that is how amounts are normally written there. The field should read the decimal mark of the eBay site the user is signed in to, and the bid the dialog hands back should be the number the user meant. Separately, the dialog's labels show values that come from eBay, such as the item number, bids, shipping and currency. These should appear exactly as received and never be rendered as markup.

The dialog currently puts a QDoubleValidator on the bid field, locked to the C locale so that amounts always use a point. The dialog never looks at which eBay site the user is on. A German user's "12,50" either cannot be typed or cannot be read. The validation test has no notion of a site, so it cannot catch this. I want the dialog to take its decimal mark from the country stored on the TollimerApp instance. The test must then set that country explicitly for every row, so that no row depends on whatever the previous test left behind.

I am adding a site column to the validation data. Each row loads a countries record by site_id through StoreFixture::record and DbHelper::getCountry, then hands it to TollimerApp::instance()->setCountry before building the dialog. Site 3 is the UK and stays the default for the existing rows. Site 77 is Germany, which uses the comma. I considered swapping QLocale::setDefault for German instead. That would test the machine's locale, not the eBay site, and the site is what decides how eBay and the user write amounts.

There are two new rows. On the German site, "12,50" against a minimum of 10.5 must be accepted. On the UK site, the same text must be refused with the existing "bid that is 10.5 or more" message. On a point site the comma is probably treated as a grouping mark, and "12,50" has groups that do not fit, so the amount cannot be read and falls below the minimum. That gives the too-low refusal rather than silently becoming 1250. I pull the too-low and bad-lead-time messages into local strings so the longer rows stay readable. The message wording itself is untouched.

Checking that the dialog was accepted is not enough. On the accepted path I also compare dialog.bid() with the typed text after replacing the comma with a point and converting to double. This pins down that "12,50" on site 77 becomes 12.5 and that the point rows still come back unchanged. The "no minimum stored" row at "0.50" still goes through, and lead-time behaviour is asserted exactly as before.

For the labels, the fields showing item number, current bid, minimum bid, shipping, bids and the bid hint hold text from eBay or built from eBay's currency. If a QLabel is left on AutoText, text that looks like HTML gets rendered. I am asserting textFormat() == Qt::PlainText for those six labels in the existing display test. The setting itself has to be made in the dialog's form or constructor, which I still need to check. labelTimeLeft deliberately carries a font colour tag, so it stays out of this list, and its existing check keeps matching the markup.

Beyond this test, the dialog's validator and its bid parsing have to follow the site mark, using the shared amount reader that the helper tests cover. That way, what the field accepts and what bid() returns agree for both comma and point sites.